The online test that fetches every fakes source in turn also checks how the merged lists settle a hash that two lists both name. That is a list-merging rule, not a fetching one. The online test should cover only fetching, stored files, recorded versions and the naming of a failing source.

The test EverySourceIsFetchedInTurnAndAFailingOneIsNamed first checks what lands in FAKES.DAT, FAKES2.DAT and FAKES3.DAT and that Kestrivane.ini records FakesDatVersion3=5. It then looks up two hashes in session.fakes(). For the 'b' hash it expects the description "Virus", so FAKES.DAT wins. For the 'c' hash it expects the listName "FAKES3.DAT". Those two lookups test the order in which loaded lists take precedence. A change to that rule would break an online test whose real subject is downloading. I'd rather keep each test to one concern than let the fetch test carry a second rule.

Before I drop the lookups I need to confirm that a loader or merge test already pins both points: the first list wins a hash both lists name, and a later list adds its own entries with its own listName. If none does, I move the two checks there instead of losing them. I also need to check whether Ed2kHash is still used elsewhere in this file, since its include might become unused. What remains asserts only the fetched file contents, the stored version and the failing source's name.